Long reports, such as the H-over-time series with many replicates, block the window while they are written, and a failed save can leave a half-written file. They should instead be written piece by piece as a run of the window, optionally counted on a progress bar. The file should appear complete or not at all. Tests also need a way to exercise this path.

The Files interface is gaining a second save entry next to SaveReport. Instead of a function that returns the whole text, it takes a factory for a ReportStream, a table maker and an optional progress-bar name. The desktop implementation hands it to the window's run session. RecordingFiles, the test double, derives from Files, so it must override the new pure virtual or it stops compiling. Its existing SaveReport just records the made report and table, and the new override should behave the same way.

In the double I keep things synchronous. When there is no run, it tells the user kNoDataToSave as a warning with kProgramTitle and returns. Otherwise it drains the stream with AtEnd and NextPiece into one string, then records that text and the table. The progress-bar argument has no meaning here, so I leave it unnamed. Tests should check two things: a save with no run gives the warning, and a save after a run records the concatenated pieces and the table.